The inputs page picks the density profile and the cavity kind by tab position. Bare numbers like 0, 1 and 2 stand for "uniform", "STFA", "polynomial", "unbounded" and "bounded", and they are repeated across the page, the run setup and the inputs file reader and writer. If a tab is ever reordered or added, these copies can silently disagree. The positions should be named once and used everywhere, with no change in behaviour.

Today the inputs page compares PageControl2->currentIndex() with literals. 2 means the polynomial profile and shows POLYNOMIAL_PROFILE_HINT. 0 and 1 map to run::UNIFORM_DENSITY and run::STFA_DENSITY in DensityProfileKind, and anything else falls to polynomial. PageControl3 index 1 means the bounded cavity in AxialRangeEnd and ShowBoundedAxialRange. The same numbers appear again in the inputs-file code for the "Automatic" and "Uniform Density" keys, in ReadRunRanges, and in the setCurrentIndex calls where the tabs are built. Nothing ties these to the order of the addTab calls, so they can drift apart silently.

I'll use named tab positions, CAVITY_UNBOUNDED/CAVITY_BOUNDED and PROFILE_UNIFORM/PROFILE_STFA/PROFILE_POLYNOMIAL, in every one of those places. I'll also add a comment at the addTab calls saying they follow that order. Plain enumerators, not a scoped enum, keep the comparisons with currentIndex() and the switch cases working without casts. Mapping widget pointers to an enum at runtime would be heavier than this needs. Where they are declared is something I still need to settle: they must be visible to the page, the run setup and the inputs-file code. The Launcher also has a bare 1 for the outputs page in RefuseInput, so it gets a page name too.

Behaviour must stay the same. The default branch in DensityProfileKind still sends any unknown index to polynomial, and the STFA tab still opens by default. A test should pin the round trip through the inputs file: "Automatic" TRUE/FALSE and Uniform/STFA/Poly choose the matching tabs. It should also check that DensityProfileKind and the bounded axial range follow the selected tab.